Glyph rendering now loads fonts through the render state's font cache and font library slots. A render state built without the document's slots, as tools and tests do, has nowhere to put loaded fonts. It needs its own cache and library, and both must be freed with the state so nothing leaks.

The XPSRenderState constructor keeps the fontCache and fontContext pointers it is given and does nothing else with them. The destructor is defaulted. The new glyph code's LoadFont throws -124 when state->fontContext is null, and it creates the library lazily in that slot. So a state made with null slots cannot render text. Every caller could pass slots in, the way the trace helper does with its LibrarySlot holder. I would rather have the state fall back on its own members, ownFontCache and ownFontLibrary, and point the two slots at them in the constructor when none are supplied. That spares tools and tests the bookkeeping.

The order of teardown matters. Deleting the cache releases the fonts, and those fonts hold references on the library, so the cache goes first and XFontLibrary::Release comes after. The release happens only if a library was ever created. When the document's slots are passed in, the state's own members stay null and cleanup skips them. A test should render glyphs from a state made without slots, then destroy it, and check under a leak checker that no cache or library is left behind.